The panel file does not keep the LCD objects today. Saving writes none of them, and loading restores none, so a user who wires single-segment and seven-segment pictures to memory bits loses that wiring every time. Each object should save to the panel file and load back from it: its enabled state, its address and its bit indexes.

At the moment CLCDMeter::SaveObjects and LoadObjects are stubs that return 0. The objects cannot serialize themselves, so the meter has nothing to call. I am adding pure virtual SaveXml and LoadXml to the base object. The part the two kinds share (the element named after the object, Enabled and Address) goes in SaveElementHead and LoadElementHead. CSingleDigital then only adds its own BitIndex child, and CMultiDigitalNumber adds Seg1BitIndex to Seg7BitIndex. One shared head avoids repeating the same element code in each subclass. The meter passes m_objects on to CPanelFile's SaveObjects and LoadObjects, which still need writing or a check.

For load, each value is stored the moment it is read. A missing BitIndex therefore returns false while the position is still inside the object's element, and the address already read is kept. I leave the element only on success. The caller has to handle that position, and this probably needs a look in CPanelFile. Tests should pin three things: a save/load round trip keeps address and bit index; a missing BitIndex gives false and keeps the loaded address; a missing element gives false.